When the source chart of accounts is read for carry-forward, the code assumes it keeps every row for later lookup by position, yet a forward-walked query cursor holds none. A read that cannot fetch every row should fail, not report success with a partial or unusable snapshot.

Today readSourceChart opens "SELECT * FROM hesplan ORDER BY kod" and walks it once with TryMoveFirst and TryMoveNext, recording each kod's position in places. It then returns Written without checking the walk. The snapshot is later used by position, but a cursor walked only forward probably keeps no rows. A move that fails partway also just ends the loop, and the caller still gets Written with a short map. My fix is to force the whole result in first. When the set is not at EOF I call TryMoveLast and return ReadFailed if that fails. Then I walk it from first. At the end I check LastMoveFailed so that a failed step reports ReadFailed and is not mistaken for the normal end. An empty chart skips the move-last and returns Written.

Holding every row means the cursor keeps its statement open for longer. That could hold up commits in the concurrency tests. So the test helper drains posted events before each commit made through commit and before each read starts, the way the program idles in its event loop between user actions. Commits made from inside a statement hook use commitNow, which skips that drain. Tests should check three things: a failed move-last or a failed step mid-walk yields ReadFailed, an empty chart yields Written, and places matches the ordered rows.